When opening a node in the node editor fails, for example because a corrupted file records a group count that points at a group that does not exist, the failure should be reported to the user. The half-opened editor window should be closed, with no node left selected, so the user is not stuck with an inconsistent editor.

The test adds a new failure path to the node editor window. I write a valid node 1 with gravar_no_valido(1) and then set quant_de_grupos_dado(1) to 9, which points at a group that does not exist, as a damaged file would. After abrir(1) I expect exactly one message, titled "Erro 104". I also expect no_selecionado back at 0 and frmEditarNo_versao2 no longer Visible. The opening code probably needs an error handler that reports error 104, clears the selection and unloads the form instead of leaving it half-filled. I still need to check how that routine handles errors today.

I do not try to roll back partial work. Whatever was already copied before the failure stays, so nome_do_no_editado(1) is still "A", and the test pins that down. It also checks that only one message appears, not a cascade of errors.